The bold "Welcome to Tarnwell Dara Vudade" title in the main window's top bar is drawn by a plain label, so it renders without the anti-aliased look the other windows' titles get. It should use the application's anti-aliasing label so the main window matches the rest of the interface.

In BuildTopBar the title is created with Make<QLabel> under pnlTopBar with the object name lblTitle. After that the code sets its text, takes its font and makes it bold, and the top bar's stylesheet colours its QLabels white. The project already has an anti-aliasing label in widgets/Tarnwell_AntiAliasLabel.h, so I only need to include that header and build lblTitle as TWAntiAliasingLabel. The text, the bold font and the object name can stay as they are. I am assuming it derives from QLabel, so the "#pnlTopBar QLabel" colour rule and the QLabel-typed member should still apply, but I need to confirm that.

The main-window test checks each control's class name, so its lblTitle row has to change from "QLabel" to "TWAntiAliasingLabel" while the caption and enabled state stay the same. That row pins the new class, and findChild<QLabel*> lookups by name should keep working.